The chart's hover panel test draws the panel in light and dark and saves the images, but it asserts nothing about whether the faint text can actually be read. The panel's headings and rank numbers, including the rank on the hovered row's tint, the nearby-line tag's "+3 more here" line, and the tag's ticker in its series colour could all fall below small-text contrast without any test failing. I want the test to draw the tag as well, and to check in both appearances that each of these texts reads at 4.5 : 1 on what lies behind it.

Today the hover panel test builds the panel rectangle with ChartHover::panelRect. For light and dark it renders into a 2× image, calls drawPanelCard and drawPanel at panelOrigin(panel), and saves a PNG for inspection. The only assertions come earlier and are about which strings the rows contain. Nothing measures what is painted. The nearby-line tag isn't drawn here at all, so its faint count line and its coloured ticker never get looked at in either appearance.

I want this to follow the same pattern the neighbouring widget tests use: paintedText over a region of the rendered image, asserting its ratio against Contrast::smallText, with describe() in the failure message. That means including model/Contrast.h and support/PaintedText.h. I'm measuring pixels rather than comparing palette colours directly because the panel text sits on a card fill and on a row tint. The tint under the hovered row's rank is exactly the case where a colour-pair check would miss the real background.

To draw the tag I need a ChartHover::Nearby with two lines near each other. NVDA uses series colour 1 and SPY uses series colour 0, SPY is flagged, and the count is 3. That count is the "+3 more here" text the comment names. I lay it out with HoverDrawing::tagLayout inside a 604-wide plot rect and assert the optional comes back, then draw it with drawNearbyTag. The panel origin gets hoisted into a local because the rectangles for the heading and rank texts in layout.texts are in panel coordinates and need translating by it.

The regions need care. The "more" line is measured from the tag rect's left and bottom, offset 9 in and 19 up, 60 by 14. The ticker region starts 23 in and 4 down, 50 by 20. I pass series colour 1 as the expected ink so that paintedText judges the orange text and not some other colour in the box. I collect only heading and rank kinds from layout.texts, and I assert that the collected list is longer than rows.size(). That guards against the kind filter silently matching nothing, since the "more" line adds one to the list and ranks alone would match the row count. Each failure message names the text, so a failure points at the exact heading or rank.

What the test pins down is that, in both palettes and for both the intraday and long-range fixtures, every faint panel text, the tag's "+N more here" line, and the tag's first ticker reach at least small-text contrast. If some of these fail against the current colours, the fix belongs in the ink or palette choices, and that code still needs a look. The saved images now show the tag too, which helps when judging the look by eye.